The temporary-file counter used when an ini file is rewritten is a plain static that is incremented without synchronisation. Two threads saving settings at once could race on it and produce the same temporary name. The counter should be safe to bump concurrently. While in this code, the value-initialised `struct stat` declarations are formatted awkwardly across several lines and should read as one clean statement, here and elsewhere.

In `ReplaceFile` I build the temporary name from the target path, ".tmp", `getpid()`, "-" and `++Counter`, where `Counter` is a function-local `static unsigned`. The pid only tells processes apart, so within one process the counter is all that separates two concurrent writers. A non-atomic `++` from two threads is a data race and can give both the same number. The open uses `O_CREAT | O_EXCL`, so the second writer would likely just fail to open rather than clobber the first, but a save would still fail for no good reason. Making `Counter` a `std::atomic<unsigned>` makes the pre-increment one atomic step that yields distinct values, which is cheaper than a mutex and needs only `<atomic>`. Wraparound after many saves is harmless.

Separately, the `struct stat St { };` declarations that formatting spread over three lines become `= {}`. That is the same value-initialisation, just easier to read. I apply it in `ReadWholeFile`, in `ReplaceFile`, and in the similar `stat` and `sigaction` spots in other files. A test could run many concurrent writes through the store and check that none fail.